The sheet test fixture offers two helpers that do the same job. One sets the assay shape on the fixture's own state, and the other sets it on a state passed in for a second program. Tests pick between them by which state they touch, so the code reads unevenly. Test code should have one way to set a shape, always naming the state, and should avoid needless cleverness such as an immediately-invoked lambda that builds a constant string.

Today Sheet_Test has two shape setters. The member set_shape(shape) forwards to the static set_shape_of(state, shape). Only the test where two programs share a folder needs the static one, for other.state. I will fold them into a single static set_shape(Assay_State&, const Shape&). I keep the static one rather than the member because it serves both cases. It also makes each call name the state it changes, which matters once a test has more than one program. Every caller in this file then passes state explicitly: the count-file cases that loop over shapes, and the counter export test with shape {1, 2, 1, 2, 2, 2}. The sheet tests in the other file need the same edit, and any other subclass of Sheet_Test probably does too. Any call left behind will fail to compile, so nothing can be missed quietly.

While in this file I also straighten the identifier-list test. It builds japanese_64 inside an immediately-invoked lambda so that it can be const alongside longest. I will make longest a const on its own and build japanese_64 with a plain loop that appends "検" 64 times. The string is only read afterwards, so losing const costs nothing. These are pure refactors with no new behaviour, so the existing tests must pass unchanged.